When a club database has no usable stored password, logging in behaves badly. This happens when the Passe row has a Null Mot or the table lacks a Mot column. The database can still be picked from the list, and then every password the operator types counts as a wrong try. After three tries the application closes, although no password could ever have matched. Such a database should be refused when it is picked, with the usual "IMPOSSIBLE D'OUVRIR CETTE BASE : <name>" message and the reason behind it. It should never use up login attempts.

Today File1_Click only checks that the Passe table has a row. A Null Mot or a missing Mot column gets through, and the operator is sent to the password field. Text1_KeyPress then increments EssaisConnexion before reading anything. Any ErreurBase it meets while reading Passe just leaves `lu` false, which is handled as MAUVAIS MOT DE PASSE. A database that cannot be logged into therefore costs tries and can trigger env().terminer() at three. The pick message also drops the ErreurBase text, so the operator never learns why.

I want one helper that reads the stored password and throws PasUneBase when there is no row or Mot is Null. A missing Mot column probably already throws from Texte or EstNull in the engine. Both places will call it. File1_Click uses it to refuse up front. Text1_KeyPress uses it as a safety net: on failure it shows the refusal, calls Lire() and returns, and only increments EssaisConnexion once a stored password has been read. Both refusals go through one routine that appends e.message() to the existing message, so its start stays the same. I prefer refusing at the pick over only fixing the counting, because the operator should not be asked for a password that cannot exist.

The test should cover both a Null Mot and a Passe table rebuilt without Mot. For each, three attempts to connect must each start with "IMPOSSIBLE D'OUVRIR CETTE BASE : CLUB.MDB" and leave the file list visible and the user not connected. At the end EssaisConnexion must be 0 and there must be no termination.